Many single-row lookups in the Noctal and repeater queries repeat the same steps: run the statement, step to the first row, and report a not-found error if there is none. The copies are nearly identical but differ in small ways, which makes it easy to get one wrong and hard to see which differences are intended. I want these lookups to share one way of running the query and reporting a missing row. Each method must keep its current results and error codes, so callers notice nothing except code that is shorter and consistent.

Today several getters in this file, including GetActiveNoctalDetails, GetNoctalSensitivityFilter, GetNoctalSMSRepeaterTel and GetNoctalLastReport, build their statement, bind a parameter and then do the same thing. If RunLookup fails it returns false. If statement.Next() finds no row it returns Fail(DbError::NoctalNotFound). Only then does it read columns and finish with Succeed(). The same block appears in ReadNoctalRecord, GetLeakState and GetHostPCSIMNumber in other files. GetHostPCSIMNumber is the one that reports DbError::RecordsetFailed for a missing row.

The problem is only repetition. The error code is the one thing that differs between copies, so I will make a small member, FindRow(statement, notFoundId). It runs the lookup, returns false if RunLookup fails, returns Fail(notFoundId) if there is no row, and otherwise returns true with the statement sitting on the first row. It returns plain true and does not call Succeed, because callers still read their columns and call Succeed() themselves, exactly as now. Passing the error id keeps the RecordsetFailed case in GetHostPCSIMNumber unchanged, and keeps DbError::NoctalNotFound wherever it is used today.

GetRepeaterHostPCTel follows a different pattern. When there is no row it returns a bare false without Fail, then reads one text column. ReadFoundText already exists and has that shape: it goes through LookupText, returns false when the call fails or the row is not found, and calls Succeed otherwise. So I will have GetRepeaterHostPCTel return ReadFoundText(statement, hostNumber) rather than use FindRow. Using FindRow there would add an error report where none exists today. GetPendingSendAttemptNumber has the same shape and gets the same treatment. One thing I still need to check is how LookupText behaves when RunLookup fails and which column it reads. I expect it reads column 0, and the query selects HostPCModemTel_NUM1 first, so hostNumber should get the same value as before.

In the edge cases, order matters. With FindRow, a RunLookup failure still returns false before any row is checked. Whatever RunLookup records when it fails should stay the same, since RunLookup itself does not change. A query that runs but returns no rows still leaves the output fields untouched, because the reads come after the check. GetNoctalLastReport uses LIMIT 1 and the others key on Serial_Alphabet, so only the first row is used, as before. FindRow has to be declared in the class header next to ReadFoundText and RequireNoRow.

Tests should check that each converted getter, given a missing serial, returns false and leaves DbError::NoctalNotFound as the last error. GetHostPCSIMNumber on an empty tHostPCSIMNumber should still report RecordsetFailed. GetRepeaterHostPCTel with an unknown SMS number should return false and leave hostNumber as it was. On rows that exist, each getter should return true and fill the same fields with the same values as before.